When opening a Kavel image fails, the GDAL driver assumes the reader is still its own and closes it. But a failed open may already have closed the source, so the file gets closed twice. Failed opens should close the source exactly once.

Today Open calls make_vsi_reader, passes the reader to kavel_open_reader, and when that open fails calls reader.close itself. The comment there assumes the library never closes a reader it failed to open. That assumption doesn't hold: the library may or may not close it. When it does, VSIFCloseL runs on a freed source. The Python file-object path has the same flaw, because its unique_ptr deletes the source after a failure that may already have called close_file_object.

I'll move the whole open sequence behind one function, open_vsi_image, and let the source record its own closing. The source gets a pointer to a local closed flag, and close_source sets that flag. After a failure the function closes the source only if the flag is still unset. On success it clears the pointer so that a later kavel_close doesn't write to a dead stack slot. A failed size lookup now returns KAVEL_ERROR_IO with no CPLError, so Open's report_failure probably reports it. Python gets the same flag. Its seek must now delete the source on an exception, since it is a raw pointer. Tests should check that exactly one close happens whether or not the library closes on failure.